In the data window's record lists, the selected row is drawn in the full highlight colour in every list, whether or not that list has the keyboard. A keyboard user cannot tell which list Space and Enter will act on. Windows' own lists show the selection in colour only in the focused list and in grey elsewhere. Ours should do the same. The row must stay visibly marked when the list loses focus, and the whole row, not just one cell, should change when focus moves.

Today the lists paint through SingleLineDelegate, which only rewrites line breaks to blanks in the item text. Nothing there looks at focus, so every cell of a selected row is filled with the palette's Highlight colour in every list. In the delegate's option setup, I will check whether option->widget has focus. If it does not, I set Highlight to a fixed light grey, kUnfocusedSelection, and HighlightedText to the normal Text colour so the text stays readable on grey. I prefer this to changing the palette's Inactive group. The window stays active when focus moves to edtFind, so the inactive colours would never apply. Tying the grey to hasFocus() on the list itself matches the Windows behaviour. The fixed grey also keeps the row distinct from Base.

There is a repaint catch. On a focus change the view probably only repaints the current cell, which would leave the rest of the row in the old colour. TfmACTData::eventFilter already sees the lists' events for key presses. There I will catch FocusIn and FocusOut on any of m_kinds' lists and call update() on its viewport, so the whole row is redrawn.

The test loads address records, activates the main window and selects row 0. It samples a pixel in the empty phone column, column 2, so that no text falls on it, and scales the point by devicePixelRatio. With the list focused, that pixel should be near the active Highlight colour. Near means the summed channel difference is under 24, because styles can shade colours slightly. After focus moves to edtFind, the pixel should be neither near Highlight nor near Base, so the row is still marked.